The check that decides whether a function definition applies to the running application is built into file-function construction. It covers the declared platforms (or "*") and the optional minimum and maximum app versions. Other kinds of function definitions need the same decision. Make it reusable from the shared matches structure, with the same behaviour and the same "Ignore the function, …" reasons as today.

Right now FileFunction::new_ parses matches with FunctionMatches::from_json and then runs the whole check inline. It fails when platforms is empty, and when neither the current platform from thelib::sys::get_platform nor "*" is listed. Next it reads the app version and compares it with compare_semver, using ">=" against app_min and "<=" against app_max. Each bound is skipped when empty. A comparison error is passed through as-is, and each failed bound has its own message. The logic only needs FunctionMatches fields, so I'm moving it into a const method on FunctionMatches that returns a Status. The header then needs thelib/result.h. The file constructor just forwards the error, and its sys/version includes move to the common source.

Inside the method I drive the two bounds from a small table of the operator, the reason prefix and the sign, so the two branches stop duplicating each other. Every message and the order of checks must stay exactly the same: platforms before versions, and min before max. As before, the app version is read even when neither bound is set, which is harmless. Tests should cover empty platforms, a platform mismatch, a "*" wildcard, each bound failing with its exact text, both bounds empty, and a malformed version that surfaces compare_semver's error.